Several test files each carry their own copy of the code that copies a corpus table, together with every file sharing its stem, into a scratch folder. These copies go by different names and differ slightly. Tests should share one helper that returns the copied table's path, so the behaviour stays consistent and new tests don't reinvent it.

This file has a local `copyFamily(table, folder)` that returns nothing. It lowercases the stem of the table's file name, walks `listFolder` of the table's folder, and copies every name whose lowercased stem matches into `folder`, keeping file names as they are. Elsewhere the same loop appears under other names: a `copied(folder, table)` with its arguments reversed, a returning `copyFamily`, and inline loops in the dBase and CLI tests. Since the shared test utilities already provide `copyFile`, a `copyFamily` that returns the new table path belongs there too, declared next to `copyFile`.

With that shared version in place, I can delete the local one here. The one difference is that callers here ignore the return value, which does no harm. I still need to check that this file includes the shared test header and that the call sites keep the (table, folder) argument order. Stem matching stays case-insensitive, so `.CDX`, `.FPT` and similar companion files come along whatever their case. The existing tests that copy corpus tables cover the behaviour, and no new test is needed.